The map loader no longer transliterates names when it reads a city. It relies on pinyin readings stored in the shipped map files. Nothing today checks that those files actually hold a reading for every searchable name, or that the stored readings match what the transliterator would produce. A stale or incomplete file would quietly break pinyin search. The shipped-data tests should catch this and tell the maintainer to regenerate the readings.

The shipped-data test suite already loads the shipped atlas and runs a map check over each network, reporting every problem it finds. Nothing there looks at the per-city pinyin map. Since loading no longer computes readings, a file written before a name was added, or before the transliterator changed, would load without complaint and give wrong or missing search results. I want a test that walks every city in shippedAtlas(). For each one it asks maptool::PinyinTable::searchableNames for the names that should be indexed, so the set comes from the same place the data tool uses rather than being duplicated in the test.

A missing entry is an ASSERT_NE. Without a stored value there is nothing to compare, and the message names the city and the name and says to run "ondrel-map pinyin". A present entry must equal mapkit::SearchText::syllablesOf(name), which is what makes a stale file fail. This needs the PinyinTable and map/SearchText.h headers included. I still need to confirm that searchableNames is reachable from the test target.